Merging real Access databases copies only their tables and silently drops every saved query. A user who merges the Northwind samples loses views such as "Current Product List" and "Ten Most Expensive Products" without being told, and if source deletion is on, the sources are deleted anyway. Plain saved queries should arrive in the merged database as tables holding the records they return. Any query that cannot be copied should be named, with the reason, in the status line and the error log. Its source database should then be kept, because the merge was not complete.

Today `CopyDatabaseTables` gets its work list from `db::ListTables` and loops over it, so saved queries never enter the merge. The reader opens the catalog with `MDB_TABLE` only and never sees query entries. The test for real databases runs with default `CommonOptions` and asserts that no error log exists at all. That assertion holds only because nothing about queries is ever reported. The gap is in what gets listed and copied, not in how records are written.

I am keeping query evaluation narrow. The reader will describe each saved query from MSysQueries and evaluate only plain ones: one source, a filter, ordering, a top-N limit, plain columns. Anything with joins or expressions is reported as "含联接或表达式的查询无法求值" and skipped. I could fail the whole merge on such a query, but that would block users for something the tool cannot reproduce. Skipping silently is what happens now. Reporting the query and keeping its source makes the loss visible. The source-level listing (`CopyableObjects`) feeds the same `complete` flag as record storage, so the existing deletion logic holds back a source whose queries were not all copied. `CopyDatabaseTables` therefore needs the reporter passed in.

Several edge cases need care. Hidden "~" queries must be skipped. Boolean filters must compare the way Jet stores true and false. Top-N needs a stable order and the alias as the column name ("TenMostExpensiveProducts"). Names with blanks must survive, as the "Order Details" table already does. The log now exists for these runs, so "no log" is no longer the right check for clean record copying. The round-trip fixture must create its app folder so the log can be written, and it should check only that no "[出错时间]" record entries appear.

The test should turn on `deleteSources`. It should check 69 rows in "Current Product List" and exactly 10 rows in the top-ten query, including the first and last row values and the column name. It should count the "[未复制查询]" lines at 20 + 2 and match one full log line, "Orders Qry" in jet3_nwind.mdb ending in CRLF. It should also find "SaleBeginValueQry" in the log and the matching status text in the reporter. Finally it should assert that `run.PendingRemovals` is empty, so the incomplete sources stay on disk, having checked earlier that no record error is logged.